On the class-assignment screen, two things go wrong. When the member picker shows no member, for example after its list is closed with Esc, the class list and the photo still follow whatever member row happens to be current. Saving a new row with no class chosen goes as far as the save confirmation anyway. The list and photo should follow only the member the picker shows, clearing when it shows none. A new row without a class should be refused before any question is asked, with a message, and what the user typed should be kept.

Today SelecionaDesbravador filters DM->DesbravadorClasse by chaveDesbravador() and loads the photo from textoChaveDesbravador(). Both read DM.Desbravador's current row, not the picker. So when DBLookupComboBox1 has no key, the screen still shows some other member's classes and face. I'll check DBLookupComboBox1->keyValue() instead. When it is null I pass 0 to filtraPorDesbravador, which probably leaves the list empty. For the photo I use the shared mostraFotoEscolhida, which clears the picture on a null key and otherwise loads the zero-padded key. The specialty and emblem screens use the same photo helper, so the photo rule lives in one helper rather than being copied into each screen.

In btSalvarClick the editing check and confirmSave are currently joined in one condition. I split them so a new row can be validated between the two. When the state is Insert and DesbravadorClasseidClasse is null, itemInformado shows "Selecione a classe." and moves focus to DBLookupComboBox3. I then return before commitEdits or the cancel path, so the typed values stay. Edits of existing rows are not checked. Tests should cover three things. First, the list and photo are empty when the picker is cleared. Second, saving a new row without a class shows the message, puts the focus on DBLookupComboBox3, and asks no confirmation. Third, the row stays in insert with its typed fields.